Journey tests on the photo result screen need a dependable way to pick a filter the way a person would. Today each test has to open the strip, wait for the bars and any save, click, and then wait for the result. This is repetitive and prone to flakiness. Choosing a filter should be a single reliable step that leaves the screen settled.

The fixture already has small helpers such as `icon(result, filterId)`, which finds a `KelvoFiltersIcon` by id, along with `click`, `step`, `serveUntil`, `barsShown` and `wholeWithinReach`. Nothing combines them, though, so any test that applies a filter must repeat a fragile sequence. It has to wait for the bars, which can take a while, so I poll `barsShown` in steps of 0.1 up to 100 times and then assert. It has to let any running store finish before touching the UI. It opens the strip only when `filtersViewIsOpen()` is false, because clicking `filtersButton()` again would probably close it. Then it lets the strip animate before locating the icon.

I am writing a single fixture method rather than a free function so it can use those members. Each wait is an assertion, so a hang fails loudly instead of timing out silently. The icon must be non-null and fully reachable before the click, so the test never taps a hidden control. After the click, the helper waits for `activity()` to clear, steps, and then waits for `isStoring()` to go false again, because applying a filter probably triggers a save. Tests that use it should only need to check the resulting image or alert afterwards.